Listing a column's distinct values with their row counts is slow when a sheet has very many distinct texts, such as a million names. The pass that counts them keeps returning to the cell pool's bytes in scattered order: on every probe collision, again when the tally is collected in hash-table order, and again and again while sorting. The counts and the order must stay exactly as they are: most rows first, then text order, with a pool text that spells an interned text counted together with it. It should simply run much faster and touch memory far less randomly.

Today `ColumnValues::of` tallies texts in an open-addressing table whose slots hold a `CellStore::Handle` and a row count. Interned texts go in first, then every pooled handle. A probe that meets an occupied slot with a different handle calls `cells.utf8(slot.handle)` and compares bytes, so each collision reads some other text's bytes. Once counting ends, I walk the table slot by slot to build a `Counted` vector. That walk follows hash order, which means it jumps around the pool for every distinct text. I then sort the `Counted` records, and every comparison on tied counts and tied prefixes reads text through a string_view.

For a column of a million names, all three of these steps touch memory at random. The collection pass is the worst, because nothing about hash order matches the pool's layout. The sort also moves records of roughly 32 bytes where a smaller key would do.

My plan is to keep the distinct texts in a vector in the order they are first met, and to push the `Counted` record at the moment a new text is found. Pooled handles come in pool order, so the bytes are read in one sweep, and no separate collection pass is needed. Each table slot shrinks to a place, meaning 1 plus the index into that vector with 0 marking a free slot, and the upper 32 bits of the text's hash. A probe compares the stored hash bits first and only reads text when they match. That nearly removes the byte reads on collisions, which the handle-equality shortcut only helped with when the very same handle came back. I considered storing the full 64-bit hash, but 32 bits keeps a slot at 8 bytes and already rejects almost every false match. The low bits have already chosen the bucket.

For sorting, I build 16-byte keys: the 8-byte prefix, `INT32_MAX - rows` as an unsigned "fewer rows" field so that an ascending sort puts the most rows first, and the index. The comparison order matches the current comparator: rows descending, then prefix, then full text. Full text is read only when the prefixes tie. No two entries are fully equal, because each text appears once in the vector, so ties are broken deterministically.

There are edge cases to check. The empty text, counted in `interned[kEmpty]`, still has to appear when its count is above zero. I push it straight into the vector before the interned loop, with prefix 0 and an empty view, and it never enters the table, as before. Place and index are 32-bit, so more than about four billion distinct texts would overflow; that is far beyond any real sheet. Row counts are non-negative ints, so `INT32_MAX - rows` fits the unsigned field. The reserve is the number of interned texts plus the pool size capped at 1 << 16. That avoids a huge up-front allocation when most pooled texts turn out to repeat, and the vector grows beyond that only when needed. The table keeps the same sizing and is freed once counting is done, as before.

Tests should confirm that the output is the same as today's. A pool text spelling an interned text must merge with it. Ordering must be by count, then text, including texts that share their first eight bytes and differ only later, where the fallback text comparison decides. The empty value must be counted correctly. A column with many distinct texts is also worth timing.